When rows are read one at a time through eachRow, asking for any field builds the whole raw row as QVariants and runs that column's function over it. This happens even when the field is one source column with a simple conversion, or one amount less another. For large queries such as the stock lines, this per-row cost is wasted. Plain fields should be read straight from their cell, typed where possible, with results and failures exactly as project() gives them.

Today ShapedRow holds a vector of RowFn. shapeOne fills raw_ with every cell's value the first time any field is asked for, then calls the column's function on it. Text, Int and Lng all go through shaped() and then FieldValue. So a row whose callers only want a name or a quantity still pays for every column becoming a QVariant. Most server columns are a single Sourced conversion, and some are a Difference of two. I want each output column to record how it is made: the Sourced and its Source, an optional second Sourced and Source for a difference, and otherwise a general RowFn. Source gains a way to read from RowCells and to report its column, with -1 when the set lacks it.

Typed readers then look up a plain column for a field, which is -1 for differences, general fields and missing sources. They try the typed cell reader and fall back to shaped() when it declines, so Nulls, other types and out-of-range numbers still fail as project() would. Differences still convert both cells. The Sourcing definition lives in the .cpp, so only a forward declaration goes in this header. Tests should check that typed results and failures match project() for Null cells, wrong types and numbers past the reader's range.